Configuration loading talks to the real machine directly: it stats and reads files with system calls and takes HOME from the process environment. Because of this, tests have to mutate the process's HOME, and neither the program nor the config tool can build the settings of a node whose filesystem is mounted under another root. The loader should read files and HOME through the project's platform environment abstraction. The system file path and the config base directory should follow that environment's root, so tests can use a fake environment and tooling can inspect another node's configuration.

Right now applyFile calls ::stat on the path. It treats ENOENT and ENOTDIR as absent, and it records any other errno as ignored through a PosixError message. It then reads the text with platform::ReadFile. NewConfig fills ConfigSources with std::getenv("HOME"), and the system path is always the fixed kSystemConfigPath. Config::ConfigBaseDir is a hard-coded default that nothing ever adjusts. The config command's sourceFlags also calls getenv itself. So the whole pipeline is bound to the live process and the real root, and the HOME test has to setenv and unsetenv and then restore the old value.

The fix is to thread a platform::Env& through ApplyTomlConfig, BuildConfig and NewConfig. applyFile will use env.Stat and env.ReadFile. Env::Stat returns an error object that carries a code(), so I can keep the same ENOENT/ENOTDIR split: a file that isn't there counts as absent, and a directory on the way that can't be searched is reported as ignored with the error's own message. I'll drop sys/stat.h and cstdlib.

I won't keep a parameterless NewConfig that grabs a global env, and I won't add a separate root parameter. Instead I'll add NodeConfigSources(env). It maps kSystemConfigPath and the new kConfigBaseDir through env.NodePath and takes HOME from env.Getenv. NewConfig then becomes BuildConfig over those sources. This gives the config tool the same defaults the programs use: sourceFlags starts from NodeConfigSources(DefaultEnv()) and only overrides SystemPath or Home when a flag asks for it. That way it no longer duplicates the getenv logic. ConfigSources also gets a ConfigBaseDir field that BuildConfig copies into Config, so a rooted environment moves the base directory together with the system file. The header's doc comments need to say that reads go through env.

There are a few edge cases. An empty HOME must still skip the user file, and the existing check on !Home || Home->empty() does that. An unset HOME arrives as an empty optional from Getenv. A directory sitting at the config path should still leave defaults in place, because that failure comes from env.ReadFile rather than from stat. The user path is joined with the Home value that Getenv returns, not with the root. I should probably confirm that NodePath on a default environment returns the path unchanged, so that production behaviour stays the same. Relative database paths are still made absolute against the working directory, not the env root; that is unchanged and worth keeping in mind.

Every caller has to change: the config command's show and check paths, the tests, and probably any daemon entry points that call NewConfig, which I still need to look for. The tests should set up a FakeEnv rooted at the temp dir. They should show that HOME set to a directory picks up the user file, that an empty or unset HOME yields the default api key, and that a missing file or a directory at the path leaves defaults. A test should also show that the system file and ConfigBaseDir resolve under the fake root.